Listing sinks, sink inputs and modules from the PulseAudio server has a flaw: when the server ends one of these listings with an error, the session counts the listing as successful. It hands back whatever entries came before the error, which may be none. Callers then act on an incomplete picture of the audio setup and cannot tell it apart from a real, complete answer. A listing that ends in an error should be reported as a failure, just as when the operation itself fails. The three listing paths are near-copies of each other, and they should share one behaviour.

Today `Sinks`, `Inputs` and `Modules` each build a local `Out` struct holding a vector and a `done` flag. Each passes a captureless callback to the matching `pa_context_get_*_info_list` call and hands the operation to `Finish` along with `out.done`. The callback treats any nonzero `eol` as the end of the list: it sets `done` and returns. `Sinks` and `Inputs` return `std::nullopt` only when `Finish` reports failure. `Modules` ignores that result entirely and always returns the vector.

The bug is that nonzero `eol` comes in two kinds. A positive value means the list ended normally. A negative value means the server reported an error. The present callbacks collapse both into `done = true`, so an error looks like a normal end. `Finish` then probably sees the operation complete and returns true, and the caller gets a truncated or empty list that looks authoritative. Fixing this three times in three copies invites the copies to drift again. So I want one private helper, templated on the PulseAudio info type and the result item type, that owns the `Out` state, the callback and the result check.

The helper takes the `pa_context_get_*_info_list` function as a plain function pointer with the standard PulseAudio callback signature. It also takes a converter as `Item (*)(const Info&)`. The C callback cannot capture anything, so the converter pointer travels inside `Out` next to the list, `done`, and a new `failed` flag. The callback sets `failed = eol < 0` and then `done`; when `eol` is zero it appends `convert(*info)`. The helper returns `std::nullopt` if `Finish` fails or `failed` is set.

I considered `std::function` or a templated callable for the converter. However, the per-list lambdas capture nothing, and with `Info` and `Item` given explicitly they convert straight to the function pointer. That keeps the state plain and avoids an allocation. Each public method shrinks to one call, and the field mapping stays exactly as before. Sinks still read `alsa.card`, `device.vendor.id` and `device.product.id` through `Prop` and `UsbId`. Inputs still read `node.group`. Null name and argument strings still become empty.

`Modules` returns a bare vector, not an optional. I keep that signature and apply `value_or` with an empty vector, so its callers need no change. The cost is that a module-list error now yields an empty list where it used to yield a partial one. That is arguably no worse, but I should check whether the callers of `Modules` behave sensibly with an empty list, for example by not assuming a module is absent and loading a duplicate. `Sinks` and `Inputs` already return optionals, so their callers should already handle `nullopt`. Still, the callers are worth a glance, since `nullopt` now shows up in a case where it never did before.

Tests should pin down three outcomes. First, a normal listing with a positive end marker returns every converted entry in order. Second, an empty listing returns an empty vector, not `nullopt`, since zero sinks is a legitimate answer. Third, a listing that ends with a negative `eol` after some entries returns `nullopt` for sinks and inputs and an empty vector for modules. I would also keep a check on the sink field mapping, especially the USB id parsing and the null-name fallback, so the move to the shared converter does not quietly change what callers see.